Alerts across the app are each assembled by hand and differ in small ways. The saved-layouts sheet keeps its own private helper that always uses no icon. The update checker and the quit guard each build a QMessageBox inline with their own choices of text format, modality and escaping. As a result, titles, message escaping and modality are not guaranteed to match between the delete confirmation, the cross-device warning, the update notice and the quit refusal. All of these alerts should look and behave the same way, so the user sees consistent dialogs and a fix to one applies to all.

In this file, an anonymous-namespace `alert(parent, title, message)` creates a QMessageBox with WA_DeleteOnClose, window modality and NoIcon. It sets both the window title and the plain-text main text to the title. It passes the message through `Qt::convertFromPlainText` with WhiteSpaceNormal before using it as the informative text. `confirmDelete` and `confirmCrossDevice` are its only callers here. Other places in the app build the same kind of box inline. The update backend uses an Information icon and the quit guard uses a Warning icon with an empty title, and each escapes its text differently. The helper cannot serve them because the icon is fixed and the title is always reused as the main text.

I am moving this to a shared `ui::alert` in the UI helpers. It takes the icon, the window title and the main text as separate arguments, followed by the message. The quit guard can then pass an empty title with its own main text, and the update backend can pass Information. Callers still set their standard buttons and object names themselves. In this file, both calls pass NoIcon and repeat the same string as title and text, so the two sheets should look exactly as they do today. That only holds if the shared helper escapes the message in the same way, so I need to confirm that. The layout name shown in the delete message comes from user input, so it must still be escaped. The same applies to whatever text `crossDeviceWarning` returns. I also need to check that the shared helper keeps `WA_DeleteOnClose` and a sensible default modality. This file relies on both, and the quit guard sets its modality again afterwards.

Tests should cover the following. The delete confirmation and the `crossDeviceAlert` still show the same title and text as before. A layout name containing markup characters appears literally and is not rendered as markup. Closing either box deletes it.